The folder, open and save dialogs come up with no title of their own. The user then can't tell what a given chooser is asking for, for example which folder is wanted or what is being saved. Each dialog should show a title chosen by the caller, so its purpose is clear.

Today `os::Desktop::pick_folder`, `pick_open_file` and `pick_save_file` take only an owner window, plus a file type and proposed name where they apply. The GTK implementation then passes nullptr as the title to `gtk_file_chooser_native_new`, so every chooser gets a generic heading. I'll add a `std::string_view title` right after the owner in all three virtuals. Putting it in the same place each time keeps the calls readable. I'll carry it into GTK through a `std::string title` in `ChooserRequest`. It has to be an owned string, because the request may outlive the caller's view while the dialog runs asynchronously.

Every implementer has to follow the new signatures: the GTK desktop, the headless option desktop, the scripted FakeDesktop and this cancelling desktop. The option desktop and this cancelling desktop just ignore the title. FakeDesktop should record it in a new `title` field of `Shown` and leave it empty for url and error entries. That way tests can check that each command asks its dialog with the intended title. Callers of the pickers elsewhere probably need a look to supply suitable titles.